The Export and 3D tabs of the layout form each build the same "Clipping Options" and "Source" groups with identical radio buttons, tooltips and defaults, copied line for line. I want one shared definition, so the two tabs cannot drift apart and a change to wording or defaults happens in one place. Behaviour and the members the rest of the form uses should stay the same.

Build3DTab makes its own right-hand column. In it are the "Clipping Options" group (GroupBox17, holding ThreeDNoClipping checked and ThreeDGridClipping) and the "Source" group (GroupBox18, holding ThreeDSourceWindow checked and ThreeDSourceSelection), then a stretch, and the column goes into `row`. BuildExportTab repeats this for GroupBox13/14, NoClippingRB, ClipGridRB, ExportWindowRB and ExportSelectionRB. Only the parent sheet and the member names differ. I'll put the construction in an inline helper beside the existing `radio` and `speed_button` helpers. It takes the parent and the row, which needs a QBoxLayout include, and returns a small struct of the two group boxes and four buttons. Each tab then assigns its members from that struct.

I'm keeping the members rather than exposing the struct, because other code and the tests probably refer to names like ExportSelectionRB and ClipGridRB. Creation order, parents, labels, tooltips and defaults must match exactly, so the layout and which button starts checked stay the same. The existing export tests cover only part of that: choosing a selection with grid clipping still gives the snapped export_rect. Those tests also repeat that setup, so I'll move it into a shared test helper as well.